The arity check for scripted host calls is written out again and again. URL and URLSearchParams have their own copy. Event and worker constructors, XMLHttpRequest's open, setRequestHeader and getResponseHeader, and History.replaceState each build the "Failed to … : N argument(s) required, but only M present." TypeError by hand. The copies differ in small ways, and some hard-code "only 0 present". I want one shared check that every such call uses, giving the browser's exact message for any required count, so the wording cannot drift between interfaces and new members get it right for free.

In this file a local helper, hasArgument, checks that info.Length() is at least 1. If it is not, it throws a TypeError. The message reads "execute '<op>' on" for an operation, or "construct" when the operation pointer is null. The text "1 argument required, but only 0 present." is fixed. The fixed "0" is right only because the helper runs just when the length is below 1. URLSearchParams get, getAll, has and delete use it, and so does the URL constructor. Other interfaces carry the same logic inline, some for two arguments with the real count passed in. The root problem is duplication, not a wrong message.

I am moving the check into the shared node-argument code as hasArguments(info, required, interface, operation). It takes the required count as a parameter, adds the "s" only when more than one argument is required, and prints info.Length() as the present count. I could have kept the local helper and added a second one for the two-argument cases. That would keep the scattering, though, and the null-operation-means-constructor convention already fits both shapes, so a single parameterised function is the smaller surface. Its header comment should say that a null operation means a constructor.

In this file the change is mechanical. I delete hasArgument and pass a required count of 1 at each call site. The ternaries that produce std::nullopt when the check fails keep their form, so a failed check still returns early with the exception pending. I call hasArguments unqualified here. It is probably visible through the surrounding namespace or an existing include, and if not, the include needs adding. The files that are outside that namespace need the NodeArguments include and the qualified name. Those are EventTargets' constructEvent, the XMLHttpRequest members and refuseWorker. History.replaceState calls it unqualified, like this file.

Edge cases come down to the message text. For a required count of 1 with nothing passed, the new text matches the old byte for byte. For the two-argument calls, "2 arguments required, but only N present." matches what XMLHttpRequest and History built before. In refuseWorker, the local `name` variable was used only to build the message, so once the check moves into the shared function it may need a look to see whether anything else still uses it.

Tests should call each converted member with too few arguments and compare the exact TypeError message. URL, URLSearchParams get, getAll, has and delete, and an event constructor should each give "… 1 argument required, but only 0 present." XMLHttpRequest open and setRequestHeader, and History.replaceState, should give "2 arguments required, but only 1 present." when called with one argument, and "only 0 present" when called with none. The tests should also confirm that calls with enough arguments still return what they did before.